Port kinds are carried as bare integers, 1, 2 and 3, across the port list, the chooser, the view and the tests. Every comparison against PortKind has to cast, and literal magic numbers creep in. Make the kind field typed, so that a wrong value can't pass silently and the code reads by name.

Today PortEntry::kind is an int defaulting to 1. Every check, such as the title in View::showTitle, compares it against static_cast<int>(PortKind::UsbCdc) or static_cast<int>(PortKind::Adapter). buildPortList maps kinds to 2 or 1 by hand, and tests build entries with literal 1, 2 and 3. The enum already exists, but the field doesn't use it, so the casts are noise and the literals hide meaning. I'll make PortEntry::kind a PortKind defaulting to Serial, and make PortInfo::kind a PortKind as well, because the port source assigns it and buildPortList compares it. The enum definition comes out of the header where PortEntry lives. It probably needs to move somewhere both PortInfo and PortEntry can see it, and that still needs a look.

Every cast then goes away. That covers the chooser, the key overview, the view title and buildPortList. The aggregate initialisers in the tests switch to enumerators, and addPort takes a PortKind. While I'm in showTitle, the snprintf into buf followed by t = buf becomes formatText assigning t directly. The text stays the same: COM number only for USB CDC, with baud otherwise. The existing TitleFixture tests already cover both title forms, so they should still pass unchanged in expectation.